Type names in the directory import code do not follow the project's own convention. Classes such as TTable and TImportPreviewForm carry a T prefix, and the exception EDirectoryFileError carries an E. But the table and field definitions, the parsed CSV record, the current-row snapshot and the import plan, row and options structs all use bare names. Reading and grepping the code, it is hard to tell a type from a function or a variable with a similar name. All of these struct and class types should follow the same convention. Import behaviour must not change at all.

The import planner works with several plain structs. There is the table definition with its field definitions, the parsed CSV record, a pair of row id and texts for the rows already in the table, and the plan itself with its rows and options. PlanImport builds a plan from these. The plan's methods Count, Warnings, Writable, Writes and SameAs read it back. None of these types uses the T prefix that TTable and TImportPreviewForm already use. That makes them the odd ones out, and it makes something like ImportPlan hard to tell apart from the header of the same name or from a local called plan.

I'll rename the structs to TTableDef, TFieldDef, TCsvRecord, TTableRowTexts, TImportPlan, TImportRow and TImportOptions. Adding a namespace or aliasing the old names would be the other route, but that leaves two spellings in use and so does not settle the inconsistency. A straight rename everywhere is cleaner. This is still a single program with its own tests, so I see no outside users who would need the old names kept.

The enums ImportAction and FieldType keep their names, since the convention I'm applying is for structs and classes. Functions such as PlanImport, CurrentRows, KeyFields and IsUserTable keep theirs too, along with constants like MaxListedRefusals and MaxImportUsers. Only the types in their signatures change. PlanImport's longer return type pushes its parameter list out of line, so I'll rewrap it the same way in the header and the source. The default argument for the options stays in the header only. The lambdas take new parameter types as well: the refuse helper inside PlanImport, and the callbacks passed to TImportPreviewForm. Those need to match whatever the preview form expects, so its declaration probably changes in step.

Beyond the planner's source and header, the types reach into several other places. The import entry point uses the definition, the records, the current rows, the options and the plan. The memory and timing benchmark uses the same set. The tests use them in helpers like Def and Describe, in the round-trip case and in the CSV parsing case. The definition types and the CSV record are declared elsewhere, probably in the table and CSV headers. Those declarations, and anything else that names them, such as UserTableDef and StatusTableDef, ReadDirectoryFile and ParseCsv, need a look and the same rename.

While editing the benchmark, I'll also check how it picks the sample file. It spells out the sample file names as literal strings. If the project already keeps those names as shared constants, probably in a console-files header, I'd rather use them there.

Since nothing is meant to behave differently, the main risk is a missed spot, and the compiler will catch any use of a type name that no longer exists. I need to watch for uses that still compile by accident, and a grep for the old names afterwards should come back empty. The existing tests are the check that behaviour holds. They cover the round trip, where a second import of the same file gives only Keep and a plan that is not Writable, and the CSV line and field parsing. They need only their type names updated and should pass unchanged. I don't plan new tests, because a rename adds no behaviour to pin down.